The atom table and the UTF-8/UTF-16 text codec currently live in the application layer. Lower-level code, such as the UI command bar printer, has to reach up into the app layer just to intern ids or convert text. These utilities should sit in a foundational layer that any module can depend on without pulling in the application.

In the command bar printer, `Printable` blanks out control and separator characters and then converts the result with `app::LossyUtf8`. `Labelled` looks up an atom's text through `app::AtomTable::Global()` and falls back to "?". Both helpers come from zelta/app headers, which makes the ui module depend on the application layer even though the helpers carry no app state. I'm moving the atom table and text codec into a base layer, namespace zelta::base, and re-pointing callers rather than leaving forwarding aliases in app. Aliases would keep the layering blurry.

This file only needs its include paths switched to zelta/base and its qualifiers changed to `base::`. Its behaviour stays the same. The other callers need the same edits: HostApp and the atom and codec tests. The build probably needs a base target, and that still needs a look. The existing tests still pin down the behaviour: concurrent interning agrees across threads, the codec round-trips every plane, and broken input becomes U+FFFD without losing the surrounding text.